The spherical Bessel table is slow, and may misbehave, when the argument is very large, for example a source evaluated metres away, where x can reach 1e11. It should return finite, correct j_l and n_l for such arguments, in about the same time as for cluster-sized arguments, with agreement to a reference library within about 1e-9 relative to the 1/x amplitude.

Today Compute fills j and n up to order N. After n[1] is set, it runs the upward recurrence of n past N until n has grown by 1/kMillerGrowth. That fixes Miller's start order M, and j is then recurred downwards from M. When x is huge and the orders wanted are small, n_l barely grows until l approaches x. The search for M therefore takes on the order of x steps, which is hopeless at 1e11. In that regime both j_l and n_l oscillate with a slowly varying amplitude. So the plain upward recurrence is stable for both functions, and Miller's method is not needed.

I add a fast path. When x exceeds a threshold, which I set to 1000, and x > 2N, I recur j and n together upwards from l = 1 using (2l+1)/x and return early. The x > 2N guard keeps every order well below x, since orders near or above x are where upward j loses accuracy. Otherwise the existing path runs unchanged. The test should compare GetHankelPlus against boost's sph_bessel and sph_neumann for x of 2e3, 1e6 and 1e11 and L up to 40. It should scale both sides by x and use an absolute tolerance of 1e-9.